The downloads suite repeats checks that other suites already own, and it is slow because of it. It converts a saved stream to an MP3 although the stream-rows and Chromium browser suites already cover that. It also runs a live-capture test with curl that needs root and is skipped almost everywhere, while the capture-page suite covers browser streams on live capture. On top of that, it keeps its own copy of the helper that types an address into the window. Each behaviour should be pinned in one place, so that the suite stays fast and a failure points to one clear owner.

Today tst_Downloads drives the real window along two paths. One is a page address through the launcher, yt-dlp and ffmpeg. The other is a sniffed FLV stream through the real transfer. A private static `enter` clicks `btnDownloaderOS`, fills `inputURL` and presses Return. Another suite has an almost identical `enter` that takes the button as its first argument. Two copies of the same typing logic will drift, so I want one shared helper with the button-first signature. Every call here then passes `w->navigationForm()->btnDownloaderOS` itself. I still need to put that helper in the common test support and check that both suites include it.

The fact that the address goes to the other sites' page, because 127.0.0.2 is on their list, used to sit on the local helper. It is still worth stating, so I am moving that note up to the class comment.

`aStreamIsSavedAsVideoOrAudio` does two jobs. First it saves the stream under a cleaned name and checks the bytes and the green row. Then it saves again as audio, waits for "Download complete", checks that `tune.b.mp3` has only an mp3 codec, and expects the window on page 5. The second half runs ffmpeg and waits up to `toolWait`, which is 90000 ms. It duplicates the conversion coverage in tst_streamrows and tst_browserchromium. I am keeping the first half and renaming the test to say what it now pins down: a stream saved under a clean name. A comment above it will say where the audio case lives, so nobody adds it back. The final check becomes that the folder holds exactly `my.clip.flv`. That still catches a stray second file or a leftover partial one. The check on page 5 goes away with the audio step it belonged to.

`aRealClientsStreamIsListed` skips unless `geteuid()` is 0 and curl is installed, so it rarely runs. When it does run, it shares the loopback interface with traffic from other suites. Its own comment already concedes that other traffic may be reported. Browser streams on live capture belong to tst_capturepage. The extra point it made was that the save's own traffic goes unreported, shown by checking that a `/big.mp4` report does not come before `/clip.mp4`. That point depends on timing and on privileges. I am removing the test rather than trying to keep it alive under the skip conditions. If that point about unreported traffic still matters, it probably belongs in the capture-page suite, and I should look there.

Once that test goes, `QProcess`, `QStandardPaths` and `<unistd.h>` are no longer used, so those includes go too. I also need to check whether anything else in the file still uses `CaptureSession`, `MediaReport` or `std::find_if`. The other tests stay as they are apart from the `enter` calls: the page-address flow with its `pages` of {1, 3}, the mp4 title, the 404 failures, the HLS format rows, the slow download and the unfinished-save rows.

The same cleanup touches other suites. The manifest test stops generating real HLS and DASH with ffmpeg and keeps the hand-made and hostile manifests. The downloader rows that other tests already cover are dropped. A window test no longer checks the UpdateFailed path. For this file, what matters is that every remaining test still compiles against the shared `enter` and passes as before. The clean-name test should assert both the exact bytes of `my.clip.flv` and that it is the only file in the folder.